File names that the app derives from user-supplied text, such as labels or image names, can currently contain characters or forms that Windows refuses. These include control characters, any of < > : " / \ | ? *, trailing dots or spaces, and device names like CON, NUL, COM1 or LPT1, even with an extension. Writing such a file fails, or the dataset breaks once it moves to Windows. Every name written should be valid on all major platforms and stay close to the original text.

Right now the only name helper here is exportFileName, which picks a suffix but never checks the stem. Whatever text reaches it passes through unchanged, so a name built from an arbitrary string can be invalid on Windows. I want one function that maps any string to a portable name, is deterministic and is easy to read. Rejecting bad names would stop an export over a single odd label, so I replace instead. Each refused character, meaning anything below 0x20, 0x7f, and the set < > : " / \ | ? *, becomes an underscore. Trailing dots and spaces become underscores too, so a name made only of dots still keeps its length. Empty input returns a single underscore. Windows also treats "con.txt" and "con " as the device, so I look at the part before the first dot, trimmed, and compare it case-insensitively against con, prn, aux, nul and com1–9 / lpt1–9. If it matches, I insert an underscore before that dot, or at the end when there is no dot.

Tests should cover each refused character, trailing dots and spaces, empty input, and reserved names in mixed case, with and without an extension. They also need near misses that must stay untouched: "console", "com0" and "com10". The call sites that build per-image or export file names probably need to go through this helper. That still needs a look.